Choosing a word's meaning by context, through the language model's pair scores, is slow on a large text. Each pair look-up hashes the words again and then stalls on a scattered memory read, one pair at a time. I want to score several candidate pairs for a word with their cache misses overlapping, and to hash a word straight from the piece of text it came from. The scores must stay identical to what the model gives today.

Right now pairbits computes languagemodelpairhash(first, second) and then calls find over the bigram table, which starts after the header and the unigrams. Each call waits on its own cell in a large table. When the engine weighs several meanings against a neighbour, it runs those look-ups back to back, and the misses add up. My plan is to separate hashing from looking up. pairhashbits takes a precomputed pair hash, and pairbits becomes a thin wrapper over it. prefetchpairhash computes the same first slot that find probes, the low bits of the hash masked with bigrams_ - 1, which probably assumes a power-of-two table size. It then issues __builtin_prefetch on that cell. A caller can prefetch every candidate pair first and then score them all. When bigrams_ is 0, it returns early so that nothing is indexed.

I'm also adding languagemodelpiecehash so the engine can hash a piece it has already trimmed without building a lowered string. It lower-cases only ASCII A–Z, and it returns languagemodelhash("<n>") as soon as it meets a digit. It has to reproduce exactly what languagemodeltokens and languagemodelhash produce, including the FNV constants and mix, so I still need to check that match against languagemodelhash's body. Tests should pin down three things: piecehash equals languagemodelhash of the lowered word, including mixed case and digit cases; pairhashbits matches pairbits; and prefetching on an empty model is harmless. The benchmark also gets a mode with context choice turned off, for comparison.